Client programs and the monitor treat a data-server block in shared memory as served whenever the process it names is alive. A stale block whose process id now belongs to another live program, or a damaged block naming process 1, is taken for a running server and its channels are shown. A block should count as a server's only while its process holds the data server's lock, as it does for KivServer. The test fixtures must still work under that rule.

Today `RunningServer` already requires the named process to hold `kDataServerLockName`. `Live`, though, checks only that the process is alive. So a client attached to a leftover block keeps reading it as served. I am sharing that check between the two paths: a live process that does not hold the lock is no server, and the process's own block counts only when its start time matches. The catch is this fixture. It builds a `CDataServerCtrl` in the server role inside the test process and never takes the lock, so helper processes would now see no server at all.

The fixture therefore has to behave as KivServer does. It takes the lock under the per-test `VELKOR_SHM_PREFIX` before making the control, and asserts the result is `kTaken`. It releases the lock only after the control is reset in `TearDown`. The other fixture that shares a block needs the same treatment in `ShareBlock`. A test should pin both sides. With the lock released, a helper gets "connect -1" and "count" answers -1. Once the lock is retaken, a new helper connects and sees the one channel.